The pay calculation benchmark no longer compiles. PayInputs now needs state, city and non-resident tax settings, but the benchmark still builds it from only the profile and federal tables. The benchmark should build again and time a realistic calculation that includes New York state and city withholding.

The benchmark builds PayInputs with only profile and federal. PayInputs now holds const references to StateTaxSettings, CityTaxSettings and NonResidentTaxSettings, so that aggregate initialisation fails. The fix is to pass all three.

The unit tests use default-constructed, empty settings, since they care only about gross pay, federal tax and deductions. I don't want that here. The benchmark should measure the full path, so I'll use NewYorkStateDefaults, NewYorkCityDefaults and NonResidentDefaults, the same built-in values a new employee gets in the command-line Request. I'll build them once, outside the timed loop, so their setup cost isn't counted in each iteration. I'll keep them as const locals, because PayInputs holds references and the objects must outlive every use. I'll leave ytdGross at its default. Nothing here needs a test beyond the benchmark compiling and running.